A label sized with sizeThatFits and given that size as its frame can wrap onto a second line, or lose its last word, when it is drawn at a screen scale such as 3. The text should fit at whatever scale it is rendered, so measured labels draw exactly as measured.

makeLayout builds a Pango layout from the cairo context it is given, using pango_cairo_create_layout, then sets the text and font. The layout takes its font options from that surface, and with hinted metrics the glyph advances are rounded to device pixels. Measuring probably happens on a scratch surface at scale 1, while drawing happens on a surface scaled by the screen. The rounded widths differ between the two, so a width that fits at measure time can fall short at draw time, and the text wraps or is cut. The fix is to make metrics independent of device pixels. I set hint metrics and hint style off on the layout's own context, then call pango_layout_context_changed so the layout picks the options up. Doing this inside makeLayout covers both measuring and drawing through one path, and it is simpler than making the scratch surface match every screen scale.

The test should give a label a frame from sizeThatFits against a width of 390, render it at scale 3, and compare the pixels with numberOfLines 0 and with numberOfLines 1. Matching images mean the text neither wrapped nor was cut.